The Windows and Linux hosts each hand files to the page in their own way, and so does the WebView2 message header. Each host tracks its own launch-file state. Each serves the app origin with its own copy of the 404 logic. Each builds its own drop and refusal scripts. The two hosts should deliver launch files and dropped files the same way from one shared place, so they cannot drift apart.

Today the WebView2 message header defines WebDrop and declares loadDroppedFile, dropAnswerScript and launchFileScript. Its source builds those scripts through callWith and jsonText from DROP_DELIVERY_SCRIPT, FILE_REFUSED_SCRIPT and LAUNCH_FILE_SCRIPT. The Win32 Shell keeps launchAnswer, pageLoaded and launchDelivered and uses deliverLaunchFile to send the launch file only once, after the page has loaded. The GTK Shell keeps the same three fields but calls webkit_web_view_call_async_javascript_function directly. Both serveRequest and onAppRequest copy the appOriginPath-or-404 logic. The comment already says drops are handed over "as the Linux host does", so the duplication is deliberate but fragile.

I'm moving this into a shared PageHost, defined in page_host.h, that works against a small PageShell interface. Each platform supplies runScript and windowThread. Win32 posts a heap-allocated function under RUN_MESSAGE and deletes it if PostMessageW fails. GTK uses g_main_context_invoke. Drop and launch requests from other threads then land on the window thread. WebDrop moves into page_host.h, and this header includes it so that WebMessage keeps compiling. The header comment now points to PageHost::fileDropped. DROP_MESSAGE and LAUNCH_FILE_MESSAGE are folded into RUN_MESSAGE, and WM_APP + 4 stays reserved for QUESTION_MESSAGE. Tests should pin down several things. The launch file goes to the page exactly once, and only after both the read and the page load. An invalid-Unicode drop path gets the "not valid Unicode" refusal. A non-app URI gets a 404. Drop coordinates reach the delivery script unchanged.